An emoji drawn with a long shadow is treated as breaking the design rules, unless the prompt asked for a long shadow. So whether a composition may be drawn depends on a caller-supplied flag as well as on the composition and the model. That ties one style choice to one kind of symbol and to the wording of the prompt. A style picked for a seed cannot then hold across every prompt. The design-rule check should judge a composition from its own parts and the model alone. An emoji given a long shadow should still draw, in a form that suits it.

Today `followsDesignRules` takes the composition, the parts model and a `longShadowAsked` boolean. The rule cases show what that flag does. "EmojiWithLongShadow" on a squircle is refused when the flag is false and accepted when it is true. A glyph with a long shadow passes either way. Every other case runs with the flag false. So the flag only matters for one pairing, an emoji under `Treatment::LongShadow`, and it forces everything that calls the rules to carry prompt knowledge along.

The candidate side is moving toward one style per seed: palette, shape, fill, tone and treatment should come out the same for "folder", "fox", "mouse" and so on under a given seed. If long shadow stays forbidden for emoji, a seed that picks long shadow would have to switch style whenever the subject is an emoji. That breaks the one-style promise. So the rules should no longer refuse this pairing, and the flag loses its reason to exist.

I could keep the flag and just change its default, but that leaves the prompt leaking into a check that should be a pure function of the composition and the model. The better place is the drawing step. When the composer meets an emoji with `Treatment::LongShadow`, it draws it as `Treatment::SoftShadow`. A coloured emoji does not cast a clean flat long shadow the way a mask glyph does, so a soft shadow is the honest substitute. The composition keeps the treatment the seed chose, and only the picture differs. Then `followsDesignRules` drops its third parameter and checks only what it still cares about. That means dark emoji on a black tile, badge sets and fills, badges that name the same thing as the symbol, and badges on monograms.

All three long-shadow rule cases go away, the two emoji ones and the glyph one. Long shadow is no longer something the rules judge, so those cases would test nothing about them. The rest keep their expected answers and lose the boolean column from `RuleCase`. A composer test should check that an emoji on a squircle with long shadow draws exactly the same pixels as the same composition with soft shadow. The existing long-shadow test on a glyph keeps the real shadow covered.

The parts fixture also gains an outline lock at index 6, right after `kLock`. It gives the outline set a second glyph. That shifts every later fixture symbol by one, so the local constants in this test become `kBlackCat = 7`, `kRoundedSquare = 8` and `kOtherSetKey = 9`. I need to look over any other test that hard-codes those indices. The red disc entry in the fixture also grows a trailing field, which probably needs a look at what that field means to the model.

Beyond this file, every caller of `followsDesignRules` has to drop the third argument. That probably includes the candidate enumerator, which now also takes a seed, and anything that worked out whether long shadow was asked for just to pass it here. Whatever computed that flag from the prompt may become dead and should be checked. The prompt-reading tests are growing fields for style words, unsupported style words and dropped subjects. The prompt report may be where a requested but substituted treatment gets surfaced, and that still needs a look.